The install tests still go through the process-wide manifest and update layout. Each test lays out the shared update directory, clears the shared manifest in SetUp and TearDown, and builds the install task with no arguments, so it reads whatever global state exists at that moment. The install task is now to be built from explicit pieces: a manifest, a directory layout and settings. The tests should follow. Each test should own its run context and hand it to the task it builds. Tests then stop depending on each other through hidden globals and exercise the task the way production code now builds it.

Today every test in this file declares a bare `CInstall task;`. The task fills itself from the singletons, chiefly the `CUpdateInfo::Get()` manifest that `Load` or `LoadManifest` wrote into. The fixture's SetUp calls `LayOutBundleIn` on the global `CUpdateDirectory` and clears the global manifest, and TearDown clears it again. The million-action test goes further. It clears `CUpdateInfo::Get()` itself, feeds it several manifests with `clear` set to false, and then asserts `GetFileCount` and the last file's `GetActionCount` on the singleton. All of this works only because the tests and the task share one hidden object.

The install task now takes its manifest, directory and settings as constructor arguments. So the test fixture needs one object that owns all three. A `CTestContext` member added to `InstallTest` exposes `m_info`, `m_directory` and `m_settings` and offers `LayOut`, so `LayOutBundleIn` can take that context and lay it out. A small `NewInstall()` helper on the fixture builds a `CInstall` from the three members. Each test then changes from `CInstall task;` to `CInstall task = NewInstall();`. I could spell out the constructor with three arguments at every call site. That would repeat the same member list eighteen times across several test files, and the next change to the constructor would touch all of them again. One helper keeps that knowledge in one place.

The free `install_test::LoadManifest` gains a `CUpdateInfo&` first parameter so it writes into a chosen manifest. I also add a fixture method of the same name that forwards `m_context.m_info`. Tests that call the unqualified `LoadManifest` keep working. Tests that qualify it with `install_test::` must pass the context's manifest explicitly. That covers the million-action test here and the full-file-system test in the faults file.

The edge cases are about state that no longer resets itself. The fixture now owns a fresh context per test, so the TearDown clear of the global manifest can go, and the SetUp clear probably becomes redundant because the context starts empty. The million-action test still clears the manifest once before its loop. That clear matters because the loop loads with `clear` false to accumulate files, so it stays, pointed at `m_context.m_info`. The log is still the process-wide `CLog`, so the CreateLog and CloseLog pair remains. `NewInstall` returns `CInstall` by value. This relies on it being movable or on guaranteed copy elision, which probably holds for the prvalue return but is worth checking given the thread base.

Beyond this file, the same substitution is needed in the faults tests and the source-check tests. The source-check `LoadAs` reads into `m_context.m_info`, and its `CheckSources` call takes that manifest instead of the dereferenced singleton. The link tests also touch the manifest, and `CClientHandler::SaveReinstallManifest` now takes the manifest, directory and keys. Any other file that still calls `CUpdateInfo::Get()` in tests needs a look.

For testing, the existing assertions are the pin. Total points of 30 and 40, error counts of 0 and 1, event counts, the 100% progress ceiling and the million-action load must all behave as before with the context-built task. If a stray singleton read remained inside the task, these tests would load into the context while the task saw an empty global manifest. The point totals and file counts would then fail visibly, which is exactly the check I want.